The UI test helpers have grown duplication. Several tests check a warning or error message box field by field: the caption, the text, the icon and the absence of a Cancel button. One test file carries its own private helper for reading an up-down control's range. The code that empties the message queue and notices a pending quit is written twice. I want these checks shared by all the UI tests, so each test says only what is particular to it and a change to the common expectations happens in one place. The tests should keep checking what they check now.

Right now each message-box test calls TakeSeenDialogs, asserts there is one dialog, and repeats the same four checks: caption "Tessavar", text, no Cancel, and the system icon from LoadIconW(nullptr, ...). I'll fold that into one helper in the UI test support. It takes the expected text and icon, expects exactly one seen dialog, and returns it so callers can still check fields such as the owner window. When nothing was seen I'll record the failure through EXPECT_EQ and return an empty SeenDialog rather than index into an empty vector. The caller then fails cleanly and doesn't crash. The up-down range helper, which now takes a "high" flag, becomes a shared function that returns both ends as a pair from a single UDM_GETRANGE32 call. The header needs <utility> for that.

PumpMessagesKeepingQuit and TakeQuitMessage each run their own PeekMessageW loop. The first has to break after it reposts WM_QUIT, or it would keep picking up the quit it just posted. The simpler form is to drain with TakeQuitMessage and repost the exit code if a quit was found. That changes one detail. Messages queued behind the quit now get dispatched too, and if several quits are pending, the exit code TakeQuitMessage reports is the one that survives. That seems acceptable for tests. TakeQuitMessage's declaration leaves this header, so it probably belongs in the shared tools support. I still need to confirm it keeps the same signature and default argument there, and that the header comment naming it still makes sense.

The callers need updating as well. The status-row test should use the new message-box helper, and the form set-up tests should drop their local Range in favour of SpinRange. All of these tests should keep checking the same caption, text, icon, Cancel button, owner and ranges as they do now.